The filter switch groups now cover every standard confirmed and unconfirmed service and object type, plus "other", network-layer messages and BVLC-only messages. The settings file does not know about any of these switches yet. They are not saved to settings.ini, and they are not read back from it. The settings file should carry them.

Both a first start and an older settings.ini that lacks these keys should leave them on. That way traffic an old filter dropped only for want of a switch is now kept. The old file's own keys must mean what they meant before. Re-saving that file should keep its keys in their old places, followed by the new ones, with the device-filter keys still last.

Today the schema is one fixed constexpr array of 72 keys, and a static_assert pins that count. The first 70 are the seed's keys, ending with filter_keep_answers, which has 0 as its value when the key is missing. The last two are the device filter's enable_filter_bacnet_device and filter_bacnet_device_list. SettingsSchema returns a span over that array, and FindSettingsKey walks the same array directly. The switches that the filter switch groups added in capture/filter_switches.h have fields on CaptureSettings but no SettingsKey. So they are never written, and loading leaves them at whatever the object starts with.

I could hand-write a TALVIK_INT_KEY line for each added switch. That would duplicate the field names and member pointers the groups already carry, and every future switch would need two edits. Instead I'll build the schema from the groups. I'll split the array into the 70 seed keys and a separate device-filter array, and keep a static_assert of 70 on the seed part. Then I'll generate one integer key per entry in each group's added() range, in the order APDU types, confirmed services, unconfirmed services, object types. Each generated key gets 1 both as its default and as its missing-key value, so an old file leaves it on. The device-filter keys go at the end.

Since the schema can no longer be constexpr, SettingsSchema will hold a function-local static vector. The vector is built once and never touched again, so the span and the pointers FindSettingsKey hands out stay valid. FindSettingsKey has to go through SettingsSchema() rather than the old array.

Reading is probably by key name, so moving the device-filter keys behind the new block should not change how an older file that already has them is read. I still need to check the loader to be sure. Order matters for writing: the seed's 70 keys stay first and unchanged, so an old file re-saved keeps its own keys as its prefix.

The first-start fixture in config/first-start-settings.ini must be regenerated. The first-start test's line count rises from 74 to 145. I'll add a test that loads an older file without the added keys and checks four things:
- The seed keys read exactly as the file states them, and switches off in the file such as readProperty and device stay off.
- Every added switch reads as on.
- After saving, the original content, less the blank line that ends it, is an exact prefix of the new file.
- The device-filter keys are the last two lines before the closing blank line, both off.